CountFits is on a hot path: it counts the straight completions for every kept hand, for each wild-card count, for both the rank-count weights and the single-suit weights. Today each window builds an eight-entry table of draw counts and adds into small arrays and into the caller's `low` buffer as it goes. That costs more work and memory traffic than the answer needs. The function should run faster and keep every output exactly as it is. That covers the per-wild totals for the wheel, the other windows and the high windows, and the low-cut additions to `low`.

At present each weights type has a `Ways(ranks)` that returns a `TWindowWays`, an array of 8. Index `need + 3` holds the ways to draw `need` distinct ranks, and the three leading zeros cover negative needs. The count weights fill it from `SymmetricSums`. The suit weights fill it with 1, n and three `Binomial` lookups. `CountFits` calls a `share` lambda that indexes `7 - w - inWindow`. It accumulates into `std::array<int32_t, 4>` buffers named wheel, other and high, with slot 0 unused. It also adds straight into `(*low)[1]` or `(*low)[2]` on every low window.

All three window counts use only the needs `need - 1`, `need - 2` and `need - 3`, where `need = 4 - inWindow`. Building the whole padded table is therefore wasted work, and for the suit weights that means computing every binomial up front. The arrays indexed through a lambda may also keep the totals in memory rather than registers. The store through the `low` pointer inside the loop probably makes the compiler reload or spill around it as well.

I'll give each weights type a small nested ways object that holds the raw data. For count weights that is the `TSums`. For suit weights it is the count of drawable cards. Each object has an `At(need)` that returns 0 for a negative need and otherwise reads `Sums[need]` or `Binomial[need][n]`. Callers use `auto`, so the template stays generic and neither type pads or precomputes anything. I could have kept `TWindowWays` and tuned only the loop. But its negative-index padding is exactly what `At` replaces, and a shared array type makes both weights pay for all eight entries. In `CountFits` I'll hold nine named scalars for wheel, other and high at w = 1..3. I'll compute `one`, `two` and `three` once per window. I'll collect the low shares in two locals and add them to `*low` once, after the loop.

The index mapping has to stay exact. The old index `7 - w - inWindow` is `3 + (need - w)`, so `At(need - w)` matches it. The queen-cut low window used `share(1, ...)` with its own in-window count, which becomes `At(3 - CountBits(kept & belowKing))`. Its low share for an uncut window is just `one`. On the suit side I'm assuming `Binomial[0][n]` is 1 and `Binomial[1][n]` is n, to match the old literals; I still need to check the table. `need` is at most 4, and `need - 3` falls as low as -3, which the negative guard covers. The upper index reaches `Sums[3]`, which the old code already read. The wheel totals are still assigned rather than added, and the broadway window still adds into the high totals. Deferring the `low` writes doesn't change anything, because nothing reads `low` inside the function.

`TWindowWays` goes away. If anything else in the project uses it, or uses the old `Ways` return type, that code needs a look. Within these weights the type is only used here.

A test should compare `CountFits` against the current results, or against brute force, over every kept rank set. It should use several deck count vectors and suit masks, and call it both with a `low` buffer and with `nullptr`. The cases to cover are windows with more kept ranks than they can take (negative need), the wheel and broadway ace windows, the queen-cut window with a king kept or not, and suits with zero or all cards present. The check is that `low` gets the same additions in slots 1 and 2 as before.